When a long line is typed into a dialog box in the headless window system and read into the window's fields, every field currently ends up with its own full copy of the text. The same happens again when a field's text is written back to a box. For long inputs this wastes memory and time on each transfer between boxes and fields. A long text moving between a box and the fields should be held once and shared, not duplicated on every read or write. Reads, writes and edits of the text must still behave exactly as they do now.

Today each control in the headless window system keeps its text as a std::string. ReadItemText takes a std::string& and calls ItemText to get a string_view of the control's text. It assigns into the caller's string only when the two differ, which reuses that string's storage but still copies the bytes. SetItemText also copies, through assign. The base WindowSystem's default ReadItemText just assigns GetItemText's result. So every field read from a box holds a separate copy, and for a long line that copy is repeated once per field.

CString is becoming a string with inline storage for short texts and a reference-counted heap block for long ones, copied on write. If the controls keep their text as CString too, a read can be a plain CString copy: it shares the block and bumps a count rather than duplicating bytes. I am changing ReadItemText to take a CString&. I am also adding a WriteItemText that takes a const CString&, so the write direction can share the same way. The base class gets default versions that go through GetItemText and SetItemText, so a window system that keeps its texts some other way keeps working and only copies. The headless system overrides both. When the control is missing, its ReadItemText empties the field, matching the empty view ItemText gives. Its WriteItemText does nothing for a missing control.

The other accessors still work as before. GetItemText builds a std::string from the view, and ItemText returns text.view(). SetItemText keeps its compare-before-assign. Type and dialog creation assign from string_view or from the template text, and edit controls still start empty. Because Assign copies the source into a fresh block before releasing the old one, and moves bytes within the inline buffer or a block it owns alone, assigning from a view into the control's own bytes stays correct.

Callers that passed a std::string to ReadItemText probably need to move to CString fields, and that still needs a look across the project. A test should cover several things. A long text typed into an edit box and read into two fields leaves all three sharing one block. A later change to one of them, such as MakeUpper, does not alter the others or the box. Short texts stay inline. Reading a missing control yields an empty field. A base-class WindowSystem round-trips text correctly through the default implementations.